Every announced batch whose plan walks the cache (scans of large extents, box tiles, whole layers) spawns its own delayed second pass, one settle later. Under a steady stream of large edits, the keyspace is therefore walked twice per batch, and those walks also read every generation key. Second passes that fall due close together should share one walk, with their boxes combined. Listed keys should stay out of that walk, and truncated layers should be walked only once.

Today, before `finish` on a batch with scans, box tiles or whole layers, the feed spawns `settle_pass`. That coroutine naps `settle`, clears the plan's listed keys (their generations already guard them) and calls `invalidate` on the rest. Each batch gets its own nap and its own full walk. I want a queue of pending second passes, each holding only the walking parts of a plan and a due time. A single runner wakes half a settle after the earliest due time and gathers every pass already due into one plan. The cost is a delay of up to half a settle more, which the options comment has to state. For the gathering I need a merge function beside `plan_invalidation`. Scans with the same layer and zoom join their boxes. Whole layers are deduplicated. Box tiles join by layer. Keys and areas are never copied in. `apply_plan` currently assigns `scans[s.layer][s.z] = s.boxes`, which would drop boxes if one plan held two scans for the same layer and zoom, so it should append instead.

The test should merge two district extents, a parcel, and the same truncate twice. It should check that keys and areas stay empty and that "beacons" appears once. It should check that the zooms match a single district plan, with each scan holding both boxes in order, and that box tiles come to two districts and one plot, with one entry per layer. Separately, I'll cut the generation lifetime to 120 s: still longer than the longest build, but fewer keys for each walk to read.